Today ControlTheService always picks its access rights from the control code, so a user-defined code opens the service with only query and user-control rights. The installer opens the service with all rights for every code, and it needs to get that same behaviour through this function. Existing callers must keep working unchanged.

Right now ControlTheService connects to the manager and chooses ports::ServiceAccess from the code alone. When control is at least kFirstUserDefinedControl it asks for QueryAndUserControl, and otherwise it asks for All. That choice is fine for ordinary callers. It does not fit the installer, which opens the service with all rights whatever the code is. Because of that, a caller that wants the installer's behaviour cannot get it. I could add a second function or a plain bool, but an enum, ServiceRights with ByControl and All, reads clearly at the call site. Defaulting it to ByControl in the header keeps every existing call compiling with the same rights.

With All, every code opens with ServiceAccess::All. With ByControl, the current rule still holds exactly. Start, stop and the polling paths are not affected. Tests should check the requested access for a user-defined code under both settings, and check that codes below kFirstUserDefinedControl get All either way. Installer call sites probably need to pass ServiceRights::All, and that still needs a look.